The code that cuts player frames out of team picture sheets exists twice: once as static helpers on the quick-game form base class, and once as ad hoc lambdas in the win-message form. The two copies use hard-coded 70/140 sizes and can drift apart. Any form, and the tests, should be able to cut a frame, mirror or turn it, and add it to an image list through one shared path next to the existing sheet loading code. The output must stay the same.

Today TQuickGameForm carries PlayerCount, CutFrame and AddFrame as statics, plus the TFrameTurn enum. They use literal 70 and 140 and reach MirrorBitmap and RotateBitmap through FormGame. TFormGameWinMes repeats the same fill-white-then-CopyRect cut in a lambda and mirrors through FormGame. PlayerCount only repeats SheetPlayerCount, which the sheet loader already has. I'll move the cutting and adding next to SheetPlayerCount, using kFrameSize and kCellWidth, and call the free MirrorBitmap and RotateBitmap from BitmapTools. That way the helpers no longer depend on a live FormGame. The win-message form used to skip mirroring when FormGame was null. With the free functions it always mirrors, which I think is more correct. TFrameTurn and AddSheetFrame move into the sheet header, and AddSheetFrame takes a TImageList, so the header needs to include ImageList.h.

Callers also need updating. TFormPK switches to SheetPlayerCount and AddSheetFrame. The win-message form's loops become explicit calls, and I must keep their order: imlA is plain then mirrored, and imlB is mirrored then plain. The frame test should show three things: a pixel at player 1, frame 1 lands at (3,5) after the cut; after mirroring it lands at (66,5); and after Rotate90 it lands at (64,3), which means the turn is clockwise.